When a lobby's mod plan names a package feature, the label shown to players is just the raw feature id, not the names of the resources that feature actually needs. The lobby snapshot also says nothing about mod resources the player is missing, only missing files. Plan labels should come from the mod provider's required resources, one entry each, in order and without duplicates. The raw feature id should still be used when the provider has nothing to offer. Missing mod resources should be counted and listed in the lobby snapshot, so players can see what is needed before joining.

Right now resolve_mod_plan_item ignores its mod provider argument. It splits each plan item at the slash, takes the text after it as the feature, and adds that to the label list unless it is already there. Its own comment admits this is temporary until the provider's resource records are shared. Now that the provider exposes resource_count and get_resource per package and feature, I can ask it directly. I keep the text before the slash as the package so I can pass both strings.

For each index below the count, I zero a HaldenLauncherCModResource and call get_resource. I skip entries that report failure or are not marked required. I force a terminator into the last byte of the label before copying it, because the provider fills a fixed buffer. If the provider is null, lacks either callback, or yields no required labels, I fall back to the feature id. That keeps the existing null-model tests passing: "a/x;c/y;" still gives "x, y", and items without a slash are still dropped. Every label, fallback included, goes through the same seen-before check so order and uniqueness hold across items.

On the snapshot side, build_lobby_snapshot should also walk list_missing_lobby_mod_resources. It appends each resource label to missing_mods_text with append_name and increments missing_mods_count, which needs the mod page and provider headers. The snapshot fields and that helper probably live in the shared headers and still need a check.

A test should fake a provider that returns three resources for "hd": one required, one optional, and one whose fill fails. For "pkg/hd;pkg/other;pkg/hd" it should expect "Texture pack, other". That pins the required filter, the skipped failed fill, the fallback for a feature with no resources, and de-duplication.